A particle-generator fluid source can't keep up when the fluid system changes around it. After the system's cache folder is renamed, the gravity changes, the scene is reloaded, or the source node moves, it keeps serving stale folders and particles. It should follow such changes.

GenParticle implements FluidSource. It already reports FillPoints, FillLayerCounts and SourceFileFolder from its own state. The fluid system has no way to tell it that something changed. The interface now has overridable hooks for this: setting the folder, invalidating the source, and reporting a move. I'm implementing them here. The folder setter only forwards to the existing SetSourceFolder so the folder logic stays in one place. Invalidation clears valid and sets mvalid to NEVER, so the next update fetches the particles again rather than trusting the cached validity interval.

For a node move, the shape rows are stale under the new transform. The exception is when a run is holding them, so the caller passes keepShapeRows and I only call shapeRows.DeleteAll() when it is false. After that I invalidate and call UpdateParticles(t, node) right away, so the points are current for t without waiting for a later poll. I also still need to check that the callers in the fluid system pass keepShapeRows correctly during a run.

Tests should check three things. A move rebuilds the fill points at the new place. A move with keepShapeRows keeps the rows. InvalidateSource forces a refetch.